Every remote call copies its data more than it needs to. Arguments are built in one buffer and then copied into the outgoing message. Out values on the host side are built separately and then joined onto the reply. Pending calls are kept in a map, although only a few are ever waiting at a time. The call path should avoid these copies and allocations and keep the same wire format. Large referenced arrays must still arrive intact.

Right now `Link::Call` takes an `args` writer and builds a fresh `WireWriter` with the call header. It then copies each piece of `args` into it through `Pieces()`, and `Pieces()` itself allocates a vector of spans. `RunCall` writes the out values into a separate `outs` writer and moves the header into `joined`, then appends every piece again. The waiters live in a `std::map<uint32_t, Waiter*>`, which costs a node allocation per call. My plan is to let the caller start the message itself through a static `CallMessage(id, iid, slot)`. That leaves a zero call id as a placeholder, and `Call` fills in the real id once it has one. `Call` then takes only the iid, the writer, and the reply outputs. On the reply side I write the header up front with placeholder result and flag fields, let the stub write straight after them, and patch the fields afterwards with new `PatchU32`/`PatchU8`.

The waiters become a small vector with a linear search, and removal swaps in the last entry. `Pieces()` becomes a `ForEachPiece` callback, so no vector of spans is built. `ProxyCall` and `CreateObject` switch to the new signatures. The out-values flag now uses `reply.size() > kReplyHeader`, and `Dispatch` keeps its store only when `references()` is true. Sending probably needs batching of iovecs, because a message with many referenced arrays can exceed what one sendmsg accepts. A test should send dozens of large referenced arrays with small values between them and check that every byte arrives in order.